Our crash test only checks that writes acknowledged over plain HTTP survive a SIGKILL. Nothing checks the room relay the same way. Members now paint over a room socket, and each chunk is answered to the sender and relayed to the others under a sequence number. If the service dies mid-session, a member may already have seen a number that the stored history lacks, or that the history reuses for another chunk. I want a crash test that proves every chunk a member heard about is in the room's history exactly once, under the number it was heard with, with each member's chunks in sending order.

The crash suite has a single case, killedWhileWritingLosesNothingAcknowledged. It drives HTTP writes, kills the service and compares what was acknowledged with what was stored. The room relay is a separate path. A member's paint request comes in over a WebSocket. The sender gets a response carrying a paintSeq. Everyone else gets a broadcast carrying the same seq, the senderId and the content. The storage side numbers each room message as last seq + 1 in appendRoomMessage, and it can report a room's last seq. Whether the relay stores a chunk before it answers, and whether it picks up numbering from the stored maximum after a restart, is exactly what a hard kill exposes. That is why I want a test rather than reading the relay code and trusting it.

I'll keep the shape of the existing case. I draw a random seed and log it so a failing run can be replayed. The service starts, two users register and sign in, A creates a room and B joins it. The test runs three rounds. Each round after the first restarts the service and opens a fresh RoomClient for both members. The address is rebuilt from the service's current baseUrl port on every round, because the port may differ after a restart. The serverAddress from the join is only checked to be non-empty. Each member keeps four requests in flight and sends the next one whenever its own response arrives, so the relay stays busy when killHard lands. The run time per round is 150 ms plus a random amount below 350 ms, so the kill falls at varying points.

Every paint.broadcast event a member receives goes into one map from seq to sender and chunk. For a member's own chunk, the response's startId is looked up in what that member sent. For the other member's chunk, senderId and the decoded paintContent are taken from the broadcast. Each chunk's payload is the member's letter followed by a counter. The counter is kept outside the rounds, so numbers keep rising across restarts. If the map ends up with 20 or fewer entries, the run proved nothing, and the test says so.

After a final restart I read the room's message list and check three things. First, entry i carries seq i + 1, so no number is skipped or taken twice. Second, wherever a member heard a seq, the stored sender and chunk match what was heard. Third, reading the counter back from each stored chunk, every sender's numbers strictly increase, which catches a chunk stored twice or stored out of order.

The history may hold more than was heard. A chunk can be stored and then the kill can land before anyone is told about it. So I only require the list to be at least as long as the map, and I don't demand a heard entry for every stored one. Nothing is resent after a kill, so a repeated chunk can only come from the service itself.

The new case needs the room client helpers, so the file includes room_client.h alongside the service process support. I also register the slot. On success it logs how many chunks were stored against how many were heard, which helps when judging whether a run actually stressed the relay.